The player's status line silently clips long text, such as a track name or an error cause, and the full text can't be read anywhere. Text from the network could be taken as markup. The position bar counts milliseconds, so screen readers read huge numbers and arrow keys barely move.

Today the status label has an Ignored horizontal size policy, so a long status is simply cut at the strip's edge, and statusText() returns whatever the label holds. I'll keep the whole text in m_statusText and have statusText() return that. The label shows an elided copy and the tooltip carries the whole text plus the details, probably escaped so nothing reads as markup. The label itself goes to plain text. To redo the eliding whenever the label's width changes, I'll install an event filter on the label that calls elideStatus(). That avoids writing a QLabel subclass just to catch resizes.

The position slider moves to seconds. onPositionEdited now takes seconds, the range goes through toSeconds, and the seek on release multiplies by 1000.

Tests should check that statusText() stays whole while the label is elided, that the tooltip contains the details, that markup-like text shows literally, and that a seek emits milliseconds.